Item pages (in-game info and owned items) silently show a shortened list when the movie hands over more ids than the page bound. Owned items keep only the first entries and drop the rest. The in-game info page does the same with ball items. The user then sees a page that looks complete but is missing items, with nothing to say so. The bound should match what the rest of the program handles, which is as many owned items as a screenshot shows. A list longer than that is not a real game's list. In that case the page should not open, and the user should get a message that gives the count and the limit.

Today `OwnedItemsQuery` walks `cols` entry by entry for at most `kMaxPageIds` entries and quietly leaves the rest unread. `InGameInfoQuery` stops appending ball items once `taken` reaches `kMaxPageIds`. `BallItemsFromReply` collects every child with no bound at all. `kMaxPageIds` is a flat 1000 that has nothing to do with how many owned items the screenshot side allows. So a long list is cut, and neither the user nor the caller learns that ids were left out.

I want one limit that means something. I will tie `kMaxPageIds` to `capture::kMaxOwnedItems` plus one, for colit plus the owned list. Anything past it is refused with a dedicated `PageIdsError` rather than trimmed. A shared `[[noreturn]]` helper throws it, so all three paths use the same message: "The movie lists N items, more than the M an item page shows; the page is not shown". I considered keeping truncation and adding a notice instead. But a page that shows some ids and not others is exactly the misleading result I want to remove, and refusing is simpler to reason about.

The counting has to be cheap and happen before any copying. For `cols` I count commas with `std::count` and add one, plus one more for colit when it is above 0. Empty entries count, so a huge text of commas alone is still bounded and is rejected without being walked. The loop that builds the query then no longer needs a bound; a `first` flag decides when to write the separator. For ball items I count children as I walk. Past the bound I stop storing ids but keep counting, so the message gives the real total. I throw after the walk. `InGameInfoQuery` checks `ballItems.size()` plus colit up front, and each id is still cut to `kMaxPageIdBytes`. The header comments have to change from "first entries pass" to "refused past the bound". Callers of these functions probably need to catch the new error and show it to the user. That still needs a look.

Tests should pin down several things. A list exactly at the bound passes whole, both with and without colit. A 2000-entry list passes whole. Refusal carries the exact message and count for one past the bound, for colit tipping the total over, and for the comma-only text, where the count is comma count plus one entry plus colit. The old tests that expected the first entries only must go.